An image deck with no stop-point file currently gets a default file name that is then read, so a missing .stp file is treated as a problem instead of a normal case. The show should stop on every slide when no stop file exists, the same way a PDF deck does, and the result should say which names were looked for. When the image prefix names a folder rather than the start of the slide file names, the error should say so and suggest the right prefix. Made (in-memory) shows should also support per-slide narration, as image decks already do.

Today GenerateSlideMovie takes request.stopsFile or, when that is empty, StopFileName(request.imagePrefix), and passes the result straight to ReadStopPoints. StopFileName always returns a name. It falls back to <prefix>.stp even when nothing is there, so a deck without a stop file has to go through whatever ReadStopPoints does with a missing file. PDF decks already use a table that stops on every page. Image decks should get the same default instead of depending on a file the user may never have written.

In the other file StopFileName is being split into StopFileCandidates and FindStopFile, which returns nothing when no candidate exists. Here I take an explicit stopsFile as given. Otherwise I use FindStopFile's answer or the empty string, and an empty name means I build the table with StopOnEveryPage(request.slideCount). That table is 0, 0, 1, …, slides − 1. The header now declares StopOnEveryPage, so its definition belongs in this file. FindStopFile counts anything that exists, a broken link included. A present but broken file therefore still reaches ReadStopPoints and gets a meaningful error instead of being silently skipped. When the show falls back to stopping on every slide, I fill result.stopFilesTried with the candidate names so the caller can report where it looked. result.stopsFile then stays empty.

The second problem is a folder given as the prefix, as in "slides" rather than "slides/Slide". FindSlideNumbering currently reports only "No such file or directory". That is misleading because the path exists. When no numbering is found and the prefix is a directory, which I check through std::filesystem::is_directory with an error_code so it cannot throw, I raise a ConverterError with kExitFailure. The message says the prefix is a folder. If FindFirstNumberedFile finds a numbered image inside, the message names that file and its prefix. If not, it says no slide file is there and lists the extensions. The check comes only after numbering fails, so a prefix that happens to be a folder but still resolves slide 1 keeps working.

For made shows, MadeShowRequest gains narrationFiles and narration settings. The State must encode them, and encoding has to happen after the button JPEGs are checked, as it does for image decks, so a bad button fails before any slow encoding. Member initialisation order decides this. A helper, CheckedButtonsThenNarrations, called in the initialiser of the narrations member, does the button checks and then encodes. The button checks move into it from the constructor body, which becomes empty. Narrations are declared after forwardImage and backwardImage and before show, so the images are loaded first and show can point at them. Show gets a null narration pointer when there are no files.

The loop that lists slides whose narration plays on past a non-stop slide is moved into a NarrationPlaysOn function so that Write can use it too. I also bound it by narrations.size(), because a made show without narration has an empty vector and the old indexing would overrun.

Tests should cover these cases. A deck with no .stp file gives the every-slide table and reports both candidates for a prefix ending in '-'. A dangling .stp link still errors. A folder prefix gives the suggestion message, or the no-slide-file message for an empty folder. A made show with narration encodes it, fails on a bad button before encoding, and reports narrationPlaysOn.